The About Orbivane dialog test checks only the window title and the single OK button. Nothing confirms that the dialog actually shows the application icon, so a missing or broken icon would slip past the tests unnoticed. The test should also fail when the icon is absent.

Right now the test builds a CAboutDlg and checks two things: the title is "About Orbivane", and the only QPushButton is labelled "OK". The icon is a visible part of the dialog, but no check covers it. If the image resource fails to load or the label stops getting its pixmap, the test still passes. The dialog probably shows its icon through a QLabel, so I need to include QLabel. Then I collect every QLabel child with findChildren and use std::any_of to require that at least one has a non-null pixmap().

I look for any label with a pixmap instead of one with a specific object name. That keeps the test from depending on how the dialog names or lays out its widgets. I will check that std::any_of's header is reachable from this file. The existing button check stays as it is.